The font editor's window tests define their own recording event host and control site. These nearly match the copies in the color, list, file and other widget tests. Each copy can drift on its own. The font tests should use the shared recording fakes of the grid tests and log exactly what they log today.

In the font editor test, Host derives from ZkPropertyListEvents. It logs "ValidateValue" and "PropertyValueChanged" with only the property's name, and "DisplayError" with the message. Site is a ControlSite that returns StdFont::Create() and ignores PropertyChanged and DebugLog. The color, list and file editor tests, plus the recordset, loader and editor-window tests, carry near-identical copies. A shared EditorHost and a Site alias for px::automation::RecordingControlSite are going into GridFakes.h, and the other test files switch to them.

For the font tests, the default EditorHost with no `shown` function matches their log format exactly: name only, no value text. So I alias Host to zkprop::testing::EditorHost instead of subclassing it, and alias Site as well. One small difference remains. The old Site dropped DebugLog lines, while the recording site keeps them. The expected logs still need checking to confirm nothing compares those lines. Once GridFakes.h is included, the font tests' expected log strings should pass unchanged. That is what pins the refactor down.